The inter-process lock's join step carries its own careful logic for creating a System V semaphore set, or joining one that already exists, without racing the creator. That logic covers waiting until the creator has initialised the set, clearing a set that never gets initialised, and retrying when the set disappears. Other semaphore-based locks need exactly the same guarantees, and keeping a private copy here invites the copies to drift apart. I want join to keep its current behaviour while relying on one shared, race-free way to open or create an initialised set.

Today `InterProcessLock::join` derives a key with `ftok`, then tries `semget` with `IPC_CREAT | IPC_EXCL`. If it wins, it hands the set to the file's owner and frees the mutex with a +1 `semop`, which is also the set's first operation. If it loses, it opens the existing set and polls `IPC_STAT` in `waitUntilInitialised`. The poll relies on `sem_otime` staying zero until that first semop. It gives up with `kStale` after `kInitialisationWait` and removes the set, and it treats `EIDRM`/`EINVAL` as "gone". After that, every path bumps `kUsers` with `IPC_NOWAIT`, and retries up to `kJoinAttempts - 1` times if the set vanished in between.

None of that is specific to this lock. It is the general open-or-create-initialised pattern for SysV sets. I am moving it into the shared semaphore header and calling it with the key, two semaphores, initial values `{0, 1}` and the same `kInitialisationWait`. The initial values have to reproduce today's state: users at zero and only the mutex at one. I still need to confirm that index 1 really is `kMutex` and index 0 is `kUsers`. If they are the other way round, the vector is wrong. The "gone" errno test becomes the shared predicate, so both places agree on `EIDRM`/`EINVAL`. That also lets me drop the local `SetState` enum and the `<thread>` include.

Two things need a look. First, the shared helper must keep the stale-set handling: remove the set and retry after the wait expires. It must also keep rejecting sets with fewer than two semaphores. Otherwise a crashed creator could leave joiners stuck or let them bump a half-made set. Second, `giveToFileOwner` now runs for every joiner, not only the creator. An `IPC_SET` from a process that is neither creator nor owner will fail, so I must check that the function tolerates that failure quietly and does not alter an already-owned set.

Tests should pin down a few cases. Concurrent joiners must all end on one set with the mutex free and the user count equal to the number of joiners. A set that is created but never initialised must be cleared after the wait, and a later join must succeed. A set removed between open and the user bump must lead to a retry, not a failure.